Callers of the Faraday cup and beam-blank routine pass a bare 1 or 2, and interface checks compare raw type numbers. Readers cannot tell what the numbers mean, and a wrong value compiles silently. Calls should state insert or retract, and name the interface, by meaning.

In the shutdown sequence I call hooks.RealTimeFaraday with 1 when DefaultBlankBeamFlag is set and 2 otherwise. Inside RealTimeFaraday, 1 means insert the cup or blank the beam. Anything else means retract, which sets BeamOn and picks FaradayWaitOutTime. Nothing stops a caller passing 0 or 3, and that value would quietly be treated as a retract. So the signature takes a scoped FaradayMode with Insert and Retract, and every caller has to move together: the shutdown hook, MoveWindow::insertFaraday, MoveStartMove, MoveSetFaradayDefault, setDefaultState and the tests. The hooks interface for RealTimeFaraday probably needs the new type too, and I still need to check the driver's Faraday signature.

The process-flags file still gets the numeric value through a static_cast. That means Insert and Retract must keep the values 1 and 2, and I should probably pin that in the enum definition. A test should check that Insert records the beam as off and waits FaradayWaitInTime, and that Retract records it as on and waits FaradayWaitOutTime. The driver log should still read "Faraday(1)".